When the simulated conductor starts processes, it goes through them too fast to follow, so neither a demo audience nor a test can observe a start progressing process by process. I want a configurable pause before each process during a start, defaulting to no pause.

Today SimConductor reads "start_timeout" (60 by default) and "stop_timeout" (30 by default) from "node_conductor.xml" and otherwise runs a start without any pacing. A start therefore finishes almost at once, and whatever watches it, whether a person at a demo or a test polling the run tables, probably only sees the end state. I'll add an entry "start_step_ms" to the same configuration and keep it in a member, m_startStepMs. It defaults to 0, so the current behaviour stays unchanged unless someone sets the entry. I'm using milliseconds rather than seconds like the timeouts because a watchable step is usually well under a second.

I'll clamp the value to the range 0 to 10000 so that a bad config can't stall a start indefinitely. The loader still needs a look to make sure out-of-range values and junk input fall back sensibly. The sleep goes only in the start path, before each process. Stop is not touched. I also need to check how the pause interacts with the per-process start_timeout. Tests should cover the default of no pause, a clamped high value, and that stops do not wait.